A terminal answer that arrives late or that no job is waiting for gets dropped without any trace, which makes a stray "ATO" or ACK hard to diagnose. After the program has started shutting down, clicking the download button can still start a job. Every answer that no job waits for should be logged as passed over and do nothing else. Once the program ends, no job should start.

Right now nimmtAto returns false when atoWait_ is 0, and nimmtQuittung does the same when confirmationWait_ is 0. Neither writes a log entry, so when a stray "ATO" or image ACK turns up after a download has been given up or has finished, nobody can see it. Also, Command16_Click starts a download unconditionally, even after programmEndet has run. That clashes with the rule that once the program ends, no job starts. I'm adding an ended_ guard at the top of Command16_Click, the same guard the Command13 and Command17 click handlers and the timer handlers get in the constructor.

I'll route these unawaited answers through one shared uebergangen helper instead of writing ad-hoc trace calls. That way every passed-over answer is logged the same way. An "ATO" passes -1 because it comes from the module rather than from a terminal. An ACK passes downloadSlot_ so the log names the terminal. Both paths must still return false and do nothing else: no handshake, no step. A test should send "ATO" and an ACK while no wait is pending and check for exactly one log entry each and no other effect. It should also check that Command16_Click does nothing after programmEndet.